The legacy navaid converter still writes its VOR lines from its own private line struct and writer. The sectioned scenery converter and the database builder are moving to the shared database record format and its text helpers. VOR lines from legacy scenery files should be built from the same VOR record the rest of the database uses. They should come out in the form the reader expects, with names held to that record's width. Otherwise the two converters drift apart and the VOR file can hold lines that do not match.

Today ConvertLegacyNavaid takes one navaid record and works in three steps. It rejects the record unless it is a VOR, decodes the latitude and skips the record if that falls outside -90 to 90, then fills a LegacyVorLine. That struct holds latitude, longitude, frequency, a type taken from the range byte, a DME flag from bit 0 of byte 4, an ident and a name, and WriteLegacyVorLine writes it out. Both the struct and the writer come from scenery_lines.h. The other converter files are dropping that header for db_format.h and scenery_text.h, so this file has to follow. Its VOR output should come from the shared record rather than a second description of the same line.

I fill a VorRecord instead. Position and ident go in its head, and freqHz, vorClass and hasDme go in their own fields. The frequency arrives as uint32_t while the record holds it as int32_t. I cast it explicitly, since real VOR frequencies are well inside that range. The latitude check stays in the same place, now on vor.head.lat. For the name I keep the existing order: CleanText first turns delimiters into blanks, then TrimField trims them along with other padding. I don't assume the record's name field is NAME_FIELD_CHARS wide. The sectioned tests suggest VOR names are now shorter. So I trim into a temporary buffer of NAME_FIELD_CHARS + 1 and copy it into vor.name with CopyText, bounded by sizeof vor.name. Trimming straight into vor.name could overrun it. The ident still trims straight into head.ident with IDENT_FIELD_CHARS, and it is worth checking that field is at least that wide plus one. The count is bumped as before, and the line is then written with WriteOldVorLine.

A test should pin down a legacy VOR's full output line. It should also check that a long name is cut to the record's width, and that delimiters in a name come out as blanks. A latitude out of range should write nothing and leave the VOR count unchanged.